When a voice line names no voice, for example "c = crash" or "hh = hihat", the compiler quietly treats it as a remark and binds nothing. The only hint comes later, at a grid line: "'c' is defined by no voice or wave line above it (such as 'c = snare')". That message never mentions the line the user meant as a definition. The problems list should warn at such a line and suggest the nearest voice names. When no voice is close, it should still warn if grid lines use the symbol. The grid-line error should point back to that line. What the document compiles to must not change.

Today, when a line passes no pattern test (`tests.none()`), the pass only checks `almostGridLine`. So "c = crash" produces no diagnostic of its own. When the grid line "c |x-x-|" comes along, `keeps(lineNumber)` leads to the generic undefined-symbol error with the made-up example "c = snare". The real cause is a voice name misspelt or cut short, and it sits on a line the compiler has passed over. The user gets no link between the two lines.

I'll add a `failedDefinition` check next to `almostGridLine` for lines that match no test. It handles lines with exactly one '=', which keeps out section lines like "part = A tempo = 120 notes = 8". For the symbol-first form, the left side must be one run of non-blank characters, and I ask `nearestVoices` about the right side. If that gives nothing, I try the voice-first form ("crash = c"). There the right side must be one run of `line_scan::isWord` characters and the left side must come close to a voice. When a near voice exists, I warn right away with "did you mean …". This only adds diagnostics and leaves compilation alone. The test should also check that no voice symbol gets bound.

The harder case is a line with words close to nothing, like "z = zebra". I can't warn on every such line. "Tempo = fast" is an ordinary remark and must stay silent. So I record every candidate in a map keyed by symbol, holding the line, the words and two flags: `used` and `warned`. The map uses `std::less<>` so I can look it up with the grid line's `string_view` symbol. A later candidate for the same symbol replaces the earlier one, so the latest line wins. That seems right, since it is the line nearest the grid lines that use it.

In the undefined-symbol branch, I look the symbol up in that map. On a hit, I set `used` and change the text to "line N ('…') is meant to define it but names no voice; this line plays …". On a miss, the old "(such as 'X = snare')" wording stays. Then, at the end of the pass, before the `stable_sort` of `found_` so the new entries get ordered by position, every entry that is `used` but not `warned` gets a warning on its own line. That warning says the words name no voice and lists all voices via `voiceList(allVoices())`. `allVoices` just walks 0 to `kVoiceCount`. An entry already warned with suggestions doesn't get a second warning.

Some details need care. `words` is a `string_view` into the line text held by `lines_`, so it must not outlive that storage. Since `lines_` lives for the whole pass, that is probably fine, but I'll check. Leading indentation, as in "  hh = hihat", is trimmed, and the report uses `trimmed(line)`, so the column starts at the symbol. Lines with no '=' or with an empty side are skipped. A line matching both forms takes the symbol-first reading when that has near voices. I need the `padmap/VoiceNames.h` include for `nearestVoices`, `voiceList` and `kVoiceCount`, assuming they live there.

The test should use a small document covering all the cases. "c = crash" should suggest Crash 1 or Crash 2. "  hh = hihat" should suggest the hats, starting at column 3. "Tempo = fast" should stay silent. "z = zebra" should get no warning until its grid line uses it, and then a warning listing all voices. Both grid lines should get the error that names their line. Finally, compiling the same text must leave every voice symbol empty.